The plot menu test for limits only checks maximums: it sets a y max, then an x max, then resets with 99. It never checks a y minimum set below every data value. If the reset kept that minimum, the redrawn window would quietly stretch downward and no test would fail. I want the test to confirm that 99 brings back exactly the window derived from the data, whichever limit the user typed and however far outside the data it lies.

At present LimitsKeptUntilReset makes one run of rawSpectrumPlot with the answers "16\n50\n14\n0.3\n99\nc\n". It checks four plwind calls. First comes the derived window, 0 0.5 1 10. Then the y max of 50 is applied. Then x max 0.3 is applied while y max stays 50. Finally the reset gives 0 0.5 1 10 again. Every typed limit in that run is a maximum, and each one lies above or inside the data.

A minimum below the data is the case that can slip past. The data's extremes are probably tracked starting from the reset limits. If the reset kept a user y min of 0.25, the derived lower bound would stay at 0.25 rather than going back to 1. A maximum of 50 that the reset failed to clear would show up in the same way, but the existing answers leave the lower edge untested.

I am turning the test into a small table of cases, each with a name, an answer string and the expected plwind calls. Each case gets its own make_plot_fixture so that no state carries from one run to the next. SCOPED_TRACE names whichever case fails. The new case answers 17 with 0.25, then 99. It expects 0 0.5 1 10, then 0 0.5 0.25 10, then 0 0.5 1 10. I am keeping the existing run as the first case, unchanged, and leaving the x-tick check after the loop as it is. If the new case fails, the reset path still needs a look, to see where the y min survives it.